The serving layer keeps its own spool file for buffering uploads alongside the core library's spool file. Two copies drift apart, and the library's copy fails outright where the temporary directory lacks O_TMPFILE. One shared spool that also works on such filesystems is wanted.

In this file, the serving-side SpoolFile first tries an unnamed file in temporary_directory(). If that fails, it creates a named file and unlinks it at once. It also counts size_ in write, and read takes an explicit offset. The library's cofferly::detail::SpoolFile only opens with O_TMPFILE and throws otherwise. As far as I can tell, its append loop does not advance size_, so size() is probably not reliable there. I'd rather fix the library class and delete this copy than keep patching both.

So the library gets the fallback. It retries with mkostemp plus an immediate unlink, but only when errno is EOPNOTSUPP or EISDIR; any other error still reaches the throw. Its append also has to add each written count to size_. EncryptUpload then includes spool_file.hpp, uses the detail type, calls append instead of write, and replays through read_full until it returns 0. TemporaryFile stays here. I still need to check whether read_at has any caller left once the serving class is gone. Tests should pin down that size() equals the bytes appended, that the bytes read back match, and that the fallback path works.